The failure-injection tests currently demand that a failing command never prints its success report. For uninstall, the package is truly gone once its index is on disk, even if a later cleanup cannot be made durable. The test should accept that report then, provided it matches reality.

In the failure check of this parameterized test, after asserting exit code 1 and a non-empty stderr, I currently require that `Report()` is empty or absent from stdout. That rule is too strict for uninstall. Uninstall can legitimately say the package is removed once the index change is persisted, and only afterwards fail on cleanup it could not make durable. A correct uninstall then trips the test, or would have to hold back a true report to satisfy it.

I'll first compute whether the report appeared. If it did and `GetParam().command` is `Command::Uninstall`, I call `ExpectResult()` so the report has to match the actual on-disk outcome rather than just being tolerated. In every other case I keep the old demand with `EXPECT_FALSE(reported)`. I don't want to loosen this for all commands, since install and others should still stay quiet on failure. Tests should pin down that uninstall's early report is backed by the real state.